The validator should judge a file's specification version against what the ATO accepts for its financial year, including older versions still allowed. The writer and the validator should draw on one year-to-version record, so that they cannot drift apart.

Today SpecificationVersion hard-codes the version text it writes. For 2012 it writes FEMPA010.0, for other years before 2017 FEMPA011.0, for 2017 FEMPA012.0, and for every later year FEMPA013.0. The validator now needs a per-year table of the version written plus the older versions the ATO still accepts. That table lives in the layouts header as AcceptedVersionsByYear, with acceptedVersions() to look up a year's row. If I kept the branches here, the writer and the validator would hold the same facts twice. So I read the row's `written` value, stored as major×10 plus minor (130 for 13.0), and format it as FEMPA plus three zero-padded digits, a dot, and the last digit.

The table starts at 2011, so acceptedVersions returns null for earlier years. Those years fall back to 110, which matches the old `< 2017` branch. The last row runs to 9999, which covers every later year. Output should be unchanged for every year. A test should pin 2010 and 2011 to FEMPA011.0, 2012 to FEMPA010.0, 2013–2016 to FEMPA011.0, 2017 to FEMPA012.0, and 2018 onward to FEMPA013.0.